The sync thread source and the files around it (the class header, the meetings part of the sync, the sync thread tests) are not laid out the way our code formatter lays them out. Whenever someone runs the formatter on one of them, unrelated lines move around. Real edits then get buried in layout noise, and reviews of the reconciliation code get harder. I want these files brought fully in line with the project's formatting rules, so that running the formatter on them leaves them untouched. Behaviour must not change in any way.

The file holds the generic two-way reconciliation, `TSyncThread::Reconcile` with its `TReconcileKind` description. It also holds the per-kind setups for notes, user folders, user documents, folder/document links and PDF versions. The logic is fine, but the layout mixes styles. The template headers for `TReconcileKind` and `Reconcile` sit on their own line above the declaration. The switch over `TOutcome`, and the one over `TSyncAction`, packs several case labels, each with its statement and its `break`, onto one line. `ServerPosition` is a one-line function that is probably longer than the column limit. Several long calls to `TNote::Create`, `TUserFolder::Create`, `TUserDocument::Create` and `TPDFVersion::Create` are wrapped by hand, the ones to `TNote::Create` and `TPDFVersion::Create` aligned under the opening parenthesis. The formatter would break those differently. The cause is most likely that these parts were written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I want to apply the formatter's output to the whole file rather than fix single spots by hand. Hand fixes tend to guess the rules wrong and drift again. Once the formatter has run, the file is a fixed point of the tool, and later runs touch only what someone actually edited. So template headers go on one line with the declaration. Each one-line case body moves onto its own lines below the label. `ServerPosition` gets a body on separate lines. The long `Create` calls are re-wrapped the way the formatter wants, sometimes breaking right after the outer `Save...(` and sometimes after the inner `Create(`. The `QStringLiteral("Sync %1 %2/%3 %4/%5")` call in the folder/document link text becomes a chained `.arg(...)` on the next line.

The risk in a pure layout change is silently changing meaning, so I check each re-wrapped call carefully. Argument order and count for every `Create` must stay the same. That includes the `false` deleted flag, the `TDateTime::EncodeDate(2090, 1, 1)` value and the trailing `QStringLiteral(".pdf")`. The second argument to `SaveUserDocument`, `TDBData::TWordFile::Keep`, must stay a second argument to the outer call, and its comment must stay attached. Both switches must keep every case and its `break`, so that no fall-through appears. The `oDone` branch with its `ADeletedRecord` check stays as it is.

Other files need the same treatment so the group is consistent. In the header, the forward declaration `template <typename TRecord> struct TReconcileKind;` and the `Reconcile` declaration collapse to one line each, and the `EffectiveSyncStateFor` parameters are re-wrapped. The meetings part of the sync has the same template-header pattern in `StoredOrNothing`, along with several over-long `PrefetchList` and `FetchList` calls and the `EffectiveSyncStateFor` call. The sync thread test gets the same re-wrapping in `AddLocalUserDocument`. Its long `QJsonObject` chains become one call per line.

Nothing here changes behaviour, so no new test is needed. The existing sync tests, such as `FreshInstanceMirrorsTheServerOnDisk`, should pass unchanged, and that is the check that nothing was reordered by accident. The other thing worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. If that check can become part of the build, the drift is caught early rather than by a later reviewer.